The input checks on the CONTROL and WALL records word their errors differently from the reader's errors. The reader opens with the line, then the record, then the field in the words of the field table. The IUNIT and KEP/KPYGEN checks give no line at all, only "record CONTROL:". The WALL checks say "record WALL, line N" and then name the field by hand, if at all. Users should get one form everywhere: "line N, record NAME, field k `NAME` (description): …", so they can find the bad value in the file. The existing tests need updating to expect the new form.

Right now the CONTROL checks build their messages from a literal "record CONTROL:" prefix. The invalid-IUNIT case and the KEP = 4 without KPYGEN = 2 case both carry no line number. The WALL checks take `run.input.where("WALL")`, which today yields "record WALL, line N". After that each message names its field by hand: "NINC must be at least 1", "the increment length DX must be positive", "KIT = …", "the closure tolerance TOLDEF …". Meanwhile the reader's own failures now open with "line N, record NAME, field …" and take the field wording from the field table. Two styles of message for the same file is the problem, and the hand-written field names can drift from the table.

`InputFile::where` is being reworked into two overloads. One gives "line N, record NAME" and the other adds the field in the table's words, for example "line 3, record WALL, field 1 `NINC` (number of increments)". So I route every check through these and drop the hand-written field names from the message bodies. The field is identified by a 0-based index, so I give each position a named constant next to the other constants: IUNIT at 0 of CONTROL, and NINC 0, DX 1, TOLDEF 3, KIT 7 of WALL. Bare indices at the call sites would be unreadable and easy to get wrong. The KEP/KPYGEN check involves two fields and names both in its text, so it takes the record-only overload rather than picking one field arbitrarily. The message bodies shrink to the verdict alone, such as ": must be positive" or ": 10000 iterations; at most …", because the prefix now carries the field name.

One thing needs a look. `where` reports the line of the record just read. For the WALL checks that held before too. But the CONTROL checks used no line until now, so I must confirm that CONTROL is still the last record read when `write_control_echo_and_wall` tests IUNIT and KEP. Otherwise the message would point at the wrong line. The constants must also match the real field order in the table; a wrong index would give a confidently wrong message.

Other places follow the same direction. The ZWIDTH check in the pressure code now uses `describe_field` for its field wording. The header comment on the reader describes the new message form. The `kMaxIncrements` overflow still goes through `error_stop`, and the `KIT < 0` quiet end is untouched.

For tests, the hostile-WALL suite should now require the prefix "line 3, record WALL, field ". It should check the table wording reaches the text: "field 4 `TOLDEF`" for the zero and negative tolerance cases, and "`KIT` (iteration limit): 2147483647 iterations" for the endless limit. The "at most 9999" case stays as is. Tests on the IUNIT, NINC and DX messages, and on the KEP/KPYGEN message, probably also expect the old wording and need adjusting. A case checking that the CONTROL errors now name a line would pin down the new behaviour there.